The boss's actions currently have no effect on the rest of the level. Answering a ringing phone or picking up from the shelving never advances the level's bonus chain, and using the trash bin, safe, conference place or cupboard never breaks it. Taking from the shelving does not tell the tutorial. When a conference ends, the workers are not informed. The boss should drive the bonus chain, report the shelving event to the tutorial and let visible workers react to the conference ending, so that scoring, the tutorial and worker behaviour match what the player sees the boss do.

The boss file has two local helpers, StepChain and NotifyTutorial, with empty bodies and a comment saying they wait for the level's bonus chain and tutorial classes. The call sites are already correct. They break the chain when the boss reaches shelving with full hands, rejects a phone that is not ringing, or uses the trash bin, safe, conference place or cupboard. They advance it when the boss picks from the shelving or answers a ringing phone. They notify kEventShelving on the shelving pickup. Because the helpers do nothing, none of this reaches the level. NotifyConferenceEnd has the same gap: its body is a placeholder comment.

The call sites and their logic are sound, so I will leave the phase checks, the handsEmpty tests and the order of calls as they are. I will remove the two stubs and send each call to the level link: LevelLink::BonusAction with the same kChainBreak or kChainAdvance value and this, and LevelLink::TutorialNotify for the shelving event. I could keep the local helpers as thin wrappers around the link, but that only adds a layer of indirection that tells the reader nothing. Calling the link by name makes it clear where the effect lands. The two boss sounds, "wake_up" in Reproach and "boss_take_money" at the safe, currently use PlayOfficeSound. I will move them to LevelLink::PlaySound as well, so that everything the boss tells the level goes through one path. That means level_link.h replaces the item_util.h include. I still need to check that nothing else in this file uses item_util.h, and that LevelLink::PlaySound behaves the same as PlayOfficeSound for these names.

For the conference, NotifyConferenceEnd will walk gWorkers and call OnConferenceEnd on each worker that IsVisible. I will iterate over a copy of the vector, not over gWorkers itself. A worker reacting to the end of a conference may well change state in a way that adds to or removes from the global list, and a copy keeps the loop valid if that happens. Hidden workers are skipped because they are probably not part of the scene at that moment, and waking them would make them act while the player cannot see them. This needs worker.h included here.

There are a few edge cases. The phone branch breaks the chain only when the phone is missing or not ringing. A successful answer advances the chain only in phase 0, after StopRinging. The shelving branch advances the chain and notifies the tutorial only in phase 0, so repeated phases must not double-count. In the safe branch the chain break happens before the handsEmpty check, so it breaks even when the interaction is then refused. I am keeping that order.

Tests of the level run with fake clients, and the fixture has to clear the office's real client slots so they do not interfere. That changes alongside this work.

A test should pin down the following. The bonus chain advances when the boss picks from the shelving and when it answers a ringing phone. It breaks on trash bin, safe, cupboard, conference place, a silent phone and shelving with full hands. The tutorial receives the shelving event once. When the conference timeout expires, every visible worker gets OnConferenceEnd and invisible ones do not.